The thread wait tests never check that a signal handed to a waiter that is already asleep actually wakes it. A timed-out wait re-checks its objects once more before returning, so a lost wake-up still comes back signalled, only late, and the current tests would pass anyway. They also never check that a unit handed to several wait-any callers is taken exactly once. I want stress coverage that fails on a lost, late or doubly consumed signal. The concurrency tests should also stop repeating their own thread start-up code. One fixed two-second limit should be loosened so that a loaded machine does not fail a correct build.

The wait tests today check single hand-offs, such as BlockedWaitsWakeOnLaterSignals. The concurrency tests elsewhere each build a testsupport::SpinBarrier, fill a std::vector of std::thread, arrive at the barrier inside each lambda, and join at the end. That boilerplate appears in the spin lock counter test, the once-flag race, and probably in the timer and wide path tests in other files. None of them pushes many signals through waiters that are already asleep.

A timed-out wait looks at its objects once more before it gives up. A missed wake-up therefore does not show up as a false return. It shows up as a true return that arrives at the time-out. So the test has to measure time as well as the result. I give each wait a generous 20000 ms limit. A wait counts as failed if it ends unsignalled or if it takes half of that limit or longer. No healthy wake-up comes near 10 seconds, even on a busy machine. A small EndsSignalledInTime helper wraps any wait callable this way, so both scenarios share it.

The first scenario is a ring of four auto-reset events. Judging by how EventSet is built, only the first one starts set. Each thread waits on its own event and then sets the next one, for 1500 laps. A lost Set stalls the ring, and the timing check catches that. The second scenario covers wait-any with a counting semaphore capped at four units and a manual-reset finished event. The semaphore comes first in the handle array, because the lowest signalled index wins. That way a consumer only sees the end once no unit remains. A producer releases a burst of four units only after waitsBegun reaches four times the next burst count. Most consumers are then already back in a wait, though the counter rises just before each wait starts, so not all of them are asleep. At the end the test checks that taken equals kConsumers × kBursts and that a zero-timeout wait on the semaphore finds nothing left. Together these rule out both loss and double consumption.

Hangs are the edge case to watch. Once any thread fails, the ring loop stops on the shared failures counter. The producer's spin loop, awaitWaits, also bails out when failures is nonzero. After its last burst, the producer still calls awaitWaits and sets finished before returning, even when a failure cut the bursts short. Consumers whose wait failed return at once. The others see finished, which is the second handle, through the mask value of 0x2. Every path out of the test ends in bounded time.

To remove the duplication, I add a RunOnThreads(count, body) template next to SpinBarrier in the support header, which needs the vector include. It starts one thread per index, releases them all together through the barrier, calls body(index), and joins them. The spin lock, once-flag, timer and wide path tests switch to it. A test file that no longer uses std::vector drops that include, and the new stress test uses the helper too.

Finally, WaitGivesUpEveryLevelOfARecursiveHold gives the opener only two seconds to take the mutex while the waiter sleeps. That is tight under load, so I raise it to ten seconds. The test still fails on a broken Wait instead of hanging, and the comment is updated to match.